The main form's code has the same small pieces copied into several files. The "global msg" message section is spelled out as a string in many places. Some of these spell it "Global Msg", so the casing varies. Null-object checks that throw the "Object variable or With block variable not set" error are written three different ways. File-extension parsing and the "document X of Y" line in the run window are each repeated inline. I want one shared definition of each, used everywhere, so that messages and error behaviour stay consistent and a fix only has to be made once. Visible behaviour should not change.

In the processing and validation part of frmMain, the message section is a local constant `kMsg` holding "global msg". A few spots in `cmdStartReplacing_Click` bypass it and pass the literal "Global Msg" instead. The project-file code keeps its own `kGlobalMsg`, the list import/export code uses both literal spellings, and the form-loading code has a template `Required`. This file has a `[[noreturn]] NoObject()` that it calls after hand-written `if (!x)` checks, and `ResultTree::AddChild`/`SetKey` throw the same VbError inline. These copies are starting to drift, and the two spellings of the section name show that.

The plan is to gather the shared pieces into a common FormSupport header that each of these files includes. It holds the section-name constant `kGlobalMsg`, a `RequiredObject` that throws `VbErr::ObjectNotSet` and otherwise returns a reference, and `ExtensionFrom`. That last one is moved out of the project-file code, where it already had the right meaning: the text from the last "." to the end, or empty if there is no dot. I would rather do this than promote one file's anonymous-namespace helper by copy. Copying it would only add another duplicate. `RequiredObject` must work for both `std::shared_ptr` and raw pointers, because `AddChild` passes a `QTreeWidgetItem*` and takes its address back via `&RequiredObject(parent)`. So the header needs overloads for both, returning `T&`.

In this file, `TotalFileCount` comes straight from `RequiredObject(project)`. The status and each `CounterStatus` item are checked the same way, and `ValidateFile` uses `ExtensionFrom(vPath).toUpper()`. If the result is empty, it still returns 2, just as it did when there was no dot. Comparing against the upper-cased allowed list gives the same results as before. The "lblDocChanged.caption" substitution of %d, %i and %s is needed in two places: the initial "0 Document Processed" line and `mProject_BeforFileProcess`. I will put it in a local `ProcessingLine(number, total, document)` with the same replacement order, so output stays the same. This helper stays local to this file, since only the run window uses it.

On the edge cases, the message files probably look sections up case-insensitively, because both spellings are in use. I should still check how `GetLngString` matches sections. If it turns out to be case-sensitive, the "Global Msg" call sites were broken before, and unifying them changes what they show. Exception order also matters. In `mProject_AfterFileProcess` the project check still runs before the progress bar advances, and the status check still runs after it, so partial updates happen as before. The `trap.line` values do not move, so logged lines stay the same.

Other files also need work. The project-file code loses its local `kGlobalMsg` and `ExtensionFrom`, the list import/export code switches to `kGlobalMsg`, the form-loading code drops `Required`, and the result tree in the processing window switches to `RequiredObject`. While I'm in the browse handlers I'll fold their repeated open-dialog sequence into a `BrowseFileInto` member, which means adding a declaration to the header.

Tests should check several things. `ExtensionFrom` should return "" for a path without a dot and ".xls" for "a.b.xls". `ValidateFile` should return 2 for a file without an extension and 4 for an allowed one in mixed case. `RequiredObject` should throw ObjectNotSet for a null shared_ptr or raw pointer and return the object otherwise. `ProcessingLine` should fill all three placeholders.